The test regions for UPS North (EPSG:32661) stop at 89° latitude, so nothing checks that points at the North Pole itself project correctly. UPS is supposed to cover the pole, and that is the case a plain stereographic setup tends to get wrong. The tests should cover latitude 90 for this system.

The kRegions table gives each mapped CRS a unit factor and a latitude/longitude box, and test points are probably drawn from those boxes. Today EPSG:32661 tops out at 89, the same as EPSG:3413 and the mirror of EPSG:3031 at -89. That leaves the one place where UPS differs in practice, the pole itself, untested. A transform that works only at 89 could still fail at 90 with a division by zero or a NaN. I plan to raise only the UPS North upper bound to 90 and leave EPSG:3413 and EPSG:3031 as they are. The table comment does not say the UPS-to-the-pole range is deliberate or explain why.

At latitude 90 every longitude maps to the same point, so any longitude-dependent comparison, such as a round trip back to the input longitude, probably has to allow for the lost longitude there. I still need to check whether the test's checks treat the pole that way. The test should pin down that a point at exactly 90 under EPSG:32661 gives finite coordinates at the projection origin.